When a file ends in the middle of a multi-byte UTF-8 character, the loader should treat the whole text as CP1252. Today that end-of-text decision runs separately from the byte checker used for the rest of the file, so the two can disagree. The result should be one consistent encoding choice.

In ReadBytes, each chunk is checked as it arrives, and a failed check switches to Cp1252. After the loop, a tail cut off at end of text is caught in a different way. The code appends a line feed through Validator.appendToBuffer into Scratch and recodes the store if Validator.hasError(). This leans on a second decoder and a fake byte, and its verdict depends on that decoder having been fed the same bytes. The checker class already tracks this state: FValid, plus FNeed for the continuation bytes still owed. I would rather ask it directly. I am adding a Complete() query that is true only when the bytes so far are valid and FNeed is zero. The post-loop test becomes Checked, not Cp1252, and not Check.Complete(), followed by Store.RecodeCp1252().

Edge cases: an empty input leaves FNeed at zero, so it stays UTF-8. A lone lead byte at the very end must trigger the recode. A final character split across the last two chunks but finished must not. If Cp1252 is already set, or checking is off, nothing happens, as before. After this, Validator and Scratch may be unused, so I still need to check for other uses and drop them if there are none. Tests should cover a file ending in a bare lead byte, one ending in a truncated three-byte sequence, a clean multi-byte ending split across chunks, and an empty file.